Backups requested while a run is going only wait properly when asked from the sheets, and the wait is lost when the app is used some other way. The ledger and the running-account lookup are keyed by folder name or label, so two accounts with the same label get mixed up. Queued backups should live with the backup machinery. Progress should be tied to the account's id. A first backup should also update where a new account's mail is shown from.

Today AppSheetStore keeps its own queued_ list. It replays that list from its backupChanged handler, and AppStore::backUpNow starts runs with no queue at all. The waiting lives in a UI adapter, so AppStore::accountBusy cannot see a waiting backup, and removing an account cannot drop one. AppStore::apply takes an accountDir string and passes it to BackupRules::apply. The ledger is therefore keyed by folder name, and runningAccountID has to match by label, which breaks when labels repeat. I'll add AppStore::queueBackup, which forwards to BackupOrchestrator::queue, and queuedBackups, which reads queuedCount. The backups_ pointer may not exist yet, so that read must guard for it and return 0. AppSheetStore::backUpNow then just calls queueBackup. The apply parameter becomes accountKey, the account's upper-case UUID text.

A new account's vault folder is decided only once its first backup writes it. So the reloadArchive hook should first call refreshAccountFolders and emit accountsChanged when that reports a change, then reload. Tests should check that a waiting run is dropped when its account is removed, and that it counts toward accountBusy. They should also check that ledger lines stay apart for two accounts sharing a label, and that accountsChanged is emitted only when the folders actually move.